When a script takes a screenshot in a real window, we only keep the headless screen's palette indices as a PNG. We never keep what the window actually displayed, so a script cannot check that the window shows the same picture as the index buffer seen through the hardware palette. Such a screenshot should also keep the window's own pixels, read back in colour, as a second PNG beside the first, so the two can be compared. Headless runs should behave as they do now. Both files should be byte-for-byte reproducible for the same picture.

Today Headless::Screenshot does all the libpng work inline. It opens the file and creates the write struct and info struct, with a setjmp guard that tears both down and closes the file. It fixes compression at 9 and turns filtering off so the same screen always gives the same bytes. Then it writes an 8-bit paletted IHDR, builds a 256-entry png_color table from s.hardware, and writes each row directly from s.pixels through a const_cast. Nothing else in this file can write a PNG.

The script player now wants to save a second image, the window read back as 0xAARRGGBB pixels. That is an RGB picture, not a paletted one. I could copy the whole libpng sequence into a second function, but then the error handling and the fixed, reproducible settings would live in two places and could drift apart. Instead I will pull that sequence into a local WritePng in an anonymous namespace inside plat::gdi. It takes a width, a height, an optional palette pointer, and a std::function that fills one row's bytes into a reusable vector. A non-null palette picks PNG_COLOR_TYPE_PALETTE and calls png_set_PLTE with 256 entries. A null palette picks PNG_COLOR_TYPE_RGB. The settings comment now says "picture" instead of "screen", because the function serves both kinds.

On top of that I will add WriteRgbPng(path, width, height, argb), already declared in the gdi internal header. It walks each row and writes the red, green and blue bytes by shifting 16, 8 and 0, dropping alpha. Screenshot keeps building the colours table from s.hardware. Its row callback copies s.width bytes from s.pixels into the vector, which also removes the const_cast. I could have kept the callback as a template parameter to avoid the std::function indirection, but only two callers use this, per row, and a plain function keeps it in the .cpp. The vector is reused across rows, so after the first row there is no allocation, only a resize or assign.

For edge cases, the setjmp path must still destroy the structs and close the file, and it does so whether libpng fails before or during the rows. The vector lives after setjmp. If libpng longjmps out of png_write_row, its destructor does not run and the buffer leaks. That already happens in many libpng wrappers and only matters when a write is failing anyway, but I should keep it in mind. WriteRgbPng reads width times height pixels from argb, so callers must pass a buffer of the screen's size. The script side sizes it from gdi::TheScreen(), and ReadWindow promises that size.

Elsewhere, Backend gets a ReadWindow hook that returns false by default, and the SDL backend's ReadBack becomes its override. The script's screenshot action writes "name.window.png" next to "name.png" only when ReadWindow succeeds, which keeps headless runs unchanged. The script's due-time logic is also changing so rules in a real clock still fire. That lives outside this file.

To test this, the paletted screenshot should still come out byte-identical to before for the same screen. The SDL check should run a script under a display, load the RGB window PNG, and compare it pixel for pixel with the indices mapped through Headless::HardwarePalette. I also want a check that the RGB file really has colour type RGB at bit depth 8.